The main window tests that answer modal message boxes are flaky. They wait a fixed delay, 50 ms in one place and 500 ms in another, and then look for the box. On a slow or busy machine the box may not be up yet, or may not yet be the active window, when the timer fires. When that happens the test either fails for no real reason or hangs on a dialog that nobody closes. These tests should wait for the dialog itself rather than for the clock. They should still fail with a clear message when something really is wrong.

Right now `answer_next_box` starts a 50 ms single-shot timer and then takes `QApplication::activeModalWidget()`. The quit-confirmation test starts a 500 ms timer and expects the box to already be `QApplication::activeWindow()`. Both are guesses about timing. There is a second problem: a `QVERIFY2` inside the timer lambda only returns from the lambda. It does not stop the test function, and it leaves the modal open, so the following `exec` may block forever.

I'll hand the waiting to a shared test-support helper, `answer_next_modal`, which gives the callback the modal widget, probably once one actually opens. I'm not fixing this with longer delays, which the current code invites: they would slow every run and still not be guaranteed. In `answer_next_box`, if the modal is not a `QMessageBox`, I close it first and only then call `QFAIL`, so a wrong dialog cannot wedge the event loop. The quit test still wants to prove the box comes to the front, since that is what scripted runs rely on. So inside the callback I wait with `QTest::qWaitFor` for up to 20000 ms for the modal to become the active window and record the result in a local `in_front`. I click Yes either way, so the dialog always closes, and I check `in_front` with `QVERIFY2` after the quit click returns. That way the failure is reported in the test body, where it actually counts.

The tests should pin down several things. The question text is captured. The window stays visible after No. It closes after Yes. A confirmation that never reaches the front fails with a readable message instead of a timeout. The other fixed `qWait` calls in the suite probably deserve the same treatment.